When the game is launched somewhere without a display, for example over a plain SSH session or with DISPLAY unset, SDL quietly falls back to a video driver that shows nothing. The game then waits forever on a title screen nobody can see. Start-up should fail instead. It should say why both in the log and on standard error, so a player who started it from a terminal knows what went wrong. Headless runs must keep working.

Right now KitInit starts SDL with video and events and only treats a non-zero SDL_Init result as failure. That failure is written to the log through KitLogLine and nowhere else. A later failure in openWindow is handled the same way. SDL does not report an error when no display exists. It simply picks the "offscreen" or "dummy" driver, so openWindow succeeds, the game runs, and nothing ever appears. The player sees no message, because the log file is the only place anything was written.

Right after SDL_Init succeeds I'll ask SDL_GetCurrentVideoDriver which driver it chose. I'll treat a null result, "offscreen" or "dummy" as meaning nothing will be shown. I considered checking DISPLAY myself, but asking SDL covers Wayland and any other back end. This check has to be skipped when kit.headless is set, since headless runs depend on exactly those drivers. On this failure SDL is already up, so I must call SDL_Quit before returning -1. kit.running is not set yet at that point, so there is nothing else to undo. To keep the messages consistent, all three failure paths will go through one helper. It writes the "kit start failed: ..." line to the log and also prints it to stderr with a "porom:" prefix. That helper needs cstdio.

The test should force SDL_VIDEODRIVER=offscreen and turn off headless. It should capture stderr and check that KitInit returns -1. Both stderr and Log.txt should contain "kit start failed: no display". KitEnd should then report that nothing was started. The test should restore headless afterwards so later tests are not affected.